The driver tests read and write the machine-control object's state by going through the whole machine subsystem: `ke.Machine().state...`. The machine subsystem's header is becoming internal to the driver, so tests and other callers should no longer need it just to reach that state. I want a narrower way on the driver object to get at its machine state, readable and writable, used the same way in every test. All existing expectations (board kinds, tolerances, voltages, initialised flags, temperatures) must keep checking exactly what they check now.

Right now this simulation test suite reaches the driver's machine state through `ke.Machine().state`. It reads `board160`, `boardKind` and `xTolerance` after `InitKestrin`. It presets `initialised = 1` before a refusal case. It also writes and then re-reads `stdVoltage[0]` around `VT_UpdateStdVoltage`. Other suites do the same with `tempSetValue`, `channelsPerGroup`, `validDataMask`, `headGroupDivisor` and `homed`. Every one of them needs the full machine type only to reach one member. That header is moving under an internal directory, so this pattern would drag internal declarations into ordinary test code.

I'll give the driver object a `MachineState()` accessor that returns the state record by non-const reference, and switch the callers to it. It has to be writable, because several tests assign fields before running a step. A read-only view or per-field getters would not cover that. Per-field getters would also mean a dozen or more new methods for fields that only tests look at. Keeping `Machine()` and including the internal header everywhere would defeat the point of moving it.

Only code that really works with the machine subsystem itself should include the internal header. That is probably the suite that builds its own machine on a local context, plus the fake-device suite. Those still need a look to confirm what they use. Any other user of `Machine().state` across the project still needs a search. Fields like `homed` are atomics, so callers keep calling `.load()` through the reference. The tests should pin down that nothing changes in behaviour. The same initialised board reports kind 2 on board 1 with `xTolerance` 180. A channel below 1 V keeps its 17.0 standard voltage. A previously set initialised flag is still cleared on a failing step.